The tunnel development dialog refuses route files whose station lines carry tunnel columns (code, width, height) after the ground height. It reports "座標が数値ではありません", even though the portal reader accepts these same files. It also refuses heights smaller than double's smallest step. Such routes should import, with each station's X, Y and ground height read as written. A tunnel column that is not a number should still refuse the file by its line.

ImportRoute parses a station's height from column 54 to the end of the line with ParseNumberField. On a tunnel station that field also holds the code, width and height, so it is not a single number and the line is refused. The portal reader, ParseTunnelStationLine, already knows where the height ends: at byte 64, or at 65 after the no-height mark. I'll move that computation into a shared RouteHeightEnd in the route text code so both readers agree. First I try the whole tail as a plain height. If that fails and ParseTunnelStationLine says the line is coded, I read only columns 54 up to RouteHeightEnd. A bad code, width or height then makes ParseTunnelStationLine fail, and the refusal by line stays as before. I don't just trim to 64 everywhere, because a plain station's height may run past it.

X, Y and Z all switch to ParseNumberFieldTinyAsZero, so 1e-400 reads as 0, as the route's other readers do. The test should cover portal, inside, 0 and other codes; the no-height mark followed by tunnel columns; tiny heights; CR LF, LF and CR endings; an unterminated last line; and offsets near 0 and 1e6. It should also check that a non-numeric code or width refuses at the right line.